The tool can't yet describe differences between two files in the user's language. It needs localized English and Japanese messages for a byte that differs at an offset, an optional address, bytes present in only one file, and a plain "files differ" notice. Every comparison result should then read naturally in either language.

kTextTable holds one TextColumn per language ("en" and "ja"). Each column is a positional list of message strings with %1, %2… placeholders, such as "Offset %1H: %2". Nothing in the table today covers reporting differences between two files. That means a compare feature would either hard-code English or have no text to show. I'm adding four entries: a per-offset change "%1 offset %2: %3 -> %4", a suffix ", address %1" to attach when an address is known, "%1 only in %2: %3" for trailing data, and "Files %1 and %2 differ". The Japanese column gets matching strings in the same order. Lookups are probably by index, so order and count must match exactly across both columns.

I'm appending at the end rather than inserting, so existing indices probably stay stable. The matching ID enum elsewhere still needs a look and new entries in the same order. The address piece is a separate suffix rather than a variant of the offset message, to avoid doubling the strings. A test should check that both columns have equal length and that placeholder counts match per entry.